At startup, a 16-byte file in the folder is mounted in drive B and reported as "Disk2.st inserted in drive B", as if it were a usable floppy image. Such a file should be refused instead. The user should get an alert that names the file and explains that it is too small, rather than being told a bogus disk was inserted.

Today the startup test expects the 16-byte disk2.st to be announced as "Disk2.st inserted in drive B". So the floppy path probably accepts any file with the right name, with no size check. A file that small cannot hold a floppy image, yet the transcript claims it is in the drive. Nearby work takes the same stance: hard-disk images that are directories, FIFOs, too short or read-only get a "Cant use" alert with the path and the reason, and an auto-saved state that can't be read raises one alert. I want floppies to follow that pattern rather than fail quietly or pretend to work.

The insert code needs a lower bound on image size. A refused image prints no "inserted" line and raises an alert with the full path and the byte count. The exact minimum still needs a look in the disk-image code. Disk1.st is refused the same way if it is empty, but the startup test writes it through a helper whose size is not stated here, and it must stay accepted. In the test I capture stderr around machine_start. I check that the transcript now goes straight from drive A to the hard disk. I also check that the alert reads "message 7: Cant insert a disk in drive B, <path> is too small for a floppy image (16 bytes)".